qxprint refuses a whole job when its devmode sets a field the driver won't take, such as LineByCommand: 1, even though the driver would simply print its merged value. Such jobs should print as the driver merges them, with a note. Only values the driver does not offer should stop a job.

Today a job devmode field the driver does not take from a job is refused with the line "job.devmode.LineByCommand: 1 is not taken". The test ARefusedJobKeepsNothingOfItsPrinterMembers relies on exactly that refusal to check that a refused job leaves registry.json untouched and writes no out.kvml. Once such a field prints with a note instead, that job would succeed. The test would then lose its meaning, because its point is the refusal path, not which field causes it.

So I keep the test and give it a job that is still refused under the new rules: PrintSpeed 99. The driver does not offer that value, and the qxui side refuses it with "is not one the driver offers". The test still needs status 1, no output file, the unchanged registry, and the new message text. I choose a value-range refusal rather than a paper number, because PrintSpeed doesn't depend on which papers are registered.